When the engine refuses to start because the output log cannot be appended to or the output document cannot be written, the caller gets only an error code. The path and cause are printed to the engine's stderr, which the caller may never see. The caller should also be told why the start failed, including which path was at fault, so the failure can be reported meaningfully.

Today, when the output log cannot be appended to, main prints "cannot append to <path>" to stderr. When OutputFiles::Save fails, it prints "cannot write <failedPath>". In both cases it then calls server.SendReady with only kOutputLogUnwritable or kOutputDocumentUnwritable and returns 1. The ready message is the only channel back to the starting side, and it carries a bare code. On the other side, ReceiveReadyMessage now treats a received code that equals the message's own error code as a whole refusal, and it reads GetSingleString as the reason. So the engine has to put text in that message.

I'll build one reason string per case, naming the path. I'll print that same string to stderr so the two never drift apart, and pass it to a SendReady overload that takes a reason. That overload probably needs adding or checking on the server side. The log and document failures stay distinct in wording, and the exit code stays 1. A test should start with an unwritable log path and, separately, an unwritable output document. It should check that the caller receives the matching code and a reason containing the offending path.